The live measurement and file measurement paths in PelorianManager each repeat the same steps: pick the best five-cycle window of peaks, compute the Doppler indices over it, and attach per-peak markers. This duplication lets the two paths drift apart. Both should produce their result through a single shared route.

Today `measure` and `computeResult` each derive `useA` from `swapped`. Each calls `::findBestWindow` with `kBeatsPerWindow`, builds a result via `resultFromIndices(computeIndices(...))`, and then calls `appendMarkers` with the envelope length and the window bounds. `appendMarkers` only emits markers, so every caller has to do the window search itself. I want one const member that takes the envelopes and peaks and returns the finished result with markers. It can read the length from `e[0].size()` itself and stop taking `length`, `first` and `last` as parameters. This replaces `appendMarkers` in the header.

`computeResult` still needs `length` for the rejected markers it appends afterwards, and that stays. The marker timing `(index - length) * dt` and the bound flag on peaks `first - 1` and `last + 1` must stay unchanged. A test should check that both paths give the same indices and markers, including the bound flags, on identical input.